The metrics output that Prometheus scrapes has no check on its language. The program already switches many of its texts to Chinese when the desk runs under a Chinese locale, so the metrics' HELP lines could end up translated as well. Those lines sit beside other programs' metrics in Prometheus, so they should read in English at every desk. The language tests should confirm this.

The language test file checks what start-up chooses from the locale. The history window, the tray's notification and the real program's --check, --history and --help come out in Chinese under the Chinese locale and in English under the English one. The window's own captions and messages read the same in both, and Qt's own buttons follow the desk. Nothing there looks at the text that formatMetrics produces. The metrics text is read by Prometheus next to other exporters' metrics, where translated HELP lines would look out of place. So it belongs with the things that stay the same everywhere, not with the things that follow the desk. Whether formatMetrics currently goes through translation at all still needs a look. If it does, it has to stop so that the new test can pass.

I'll add metricsAreTheSameEverywhere next to the other "same everywhere" tests and update the header comment to list the metrics among them. An empty MetricsSnapshot is enough input, because the HELP lines should not depend on any counter values. The test checks that the output contains the HELP line for hvi_lab_alarms_total, which proves HELP text is actually emitted. It then checks that chineseRuns finds nothing in the output. Comparing the whole text exactly would be brittle. Checking that no Chinese appears pins down the property I care about, and printing the text on failure makes a break easy to diagnose.